The accounts store holds the page state and carries out moves and controls, but it gives the views nothing to read. Each view has to work out for itself which rows to show, how to group them by provider, what name and status to give an account, which gesture to suggest, and how to handle sign-in and copying a terminal command. The store should answer those questions itself, as one account of the page, so the views only render. Installing the terminal command changes the user's machine, so it has to be offered, and confirmed, before a command line is copied.

Right now the store keeps the page state, the route stack, polling and notices. It exposes asynchronous actions such as move and control that take an AccountDemandSessionView and a kind. Nothing in its public surface says what the page shows. So whatever reads the state has to derive rows, kinds, demand per kind, display names and statuses on its own. That is where the logic drifts apart between views. I want the store to own those readings and to compute them afresh on each call from the held state, so there is no cache to go stale.

I'm adding a block of const accessors: presentation, hidden, display, rows (both all rows and rows for one kind), kinds, demand, account, name, provider, locale, project, gesture, title, benefit and status. I'll put them in their own source file so the core store file stays small. provider is static because it depends only on the kind. gesture returns an optional AccountsGesture. act carries that gesture out through the existing move or control and waits for the result, so the view never picks a verb itself.

Sign-in and copying belong in a second source file. The store gets startLogin and finishLogin, two overloads of copyCommand (one for an account, one for a raw line), plus installCLI and copy. The install confirmation is UI, and the store should not depend on widgets. So I inject it as an AskInstall function that takes an AccountsInstallOffer and returns a task of bool. The default m_askInstall declines, so nothing installs until the interface calls setAskInstall. That interface is probably the AccountsInstallOfferBox::ask function, which shows a modal box where Return presses no button and Escape cancels.

Copying or signing in should briefly mark the account as recent. markRecent starts a clearRecentLater task held in m_recentTask. The destructor has to cancel it, just as it does for polling and notices, or a late clear could touch a dead store. Tests should cover several things:
- when gesture returns a value and when it is empty;
- that act routes to move or control as the gesture says;
- that copyCommand with the default asker never installs;
- that a second markRecent cancels the earlier clear rather than letting it clear early.